When the service runs with few threads for waiting on the provider, a program's first read of a cloud file can stall behind unrelated slow requests, such as a listing the server is slow to answer. Once the file's bytes have arrived, the read should be answered at once, even if every waiting thread is busy. Otherwise one slow folder listing can freeze reads everywhere.

The service keeps a set of threads that wait for the provider, and its size comes from the `waiting_threads` option. With the count at one, a single slow provider request can hold that thread. If answering a first read also needs a waiting thread, the read sits behind the slow request even though its bytes are already fetched. The fix I want is that the thread that brought the bytes answers the read itself. I still need to look at the FUSE read path to confirm where the reply is handed off today. To test this, I need a slow request that is not a content read, because holding reads would block the very fetch under test. The scripted backend can already hold uploads, creations and content reads, but `list_children` takes a `MutexLock` and returns at once. I'll add a listing hold that works like the others. It records the call first, so `wait_for_calls` can see it, then waits on `changed_` under a `UniqueLock` for at most `kHoldBound`, so a forgotten release can't hang forever. Failure injection still applies after the wait.

The test sets `waiting_threads` to 1. It lists Docs first so the tree is known, then holds listings and starts `ls` of Other. It waits for the third `list_children` call, which is probably the held listing of Other. Then it runs `sha256sum` on Docs/report.txt. The test must pin down three things. The digest line arrives within its bound and matches "quarterly numbers". The lister has not exited yet, which proves the waiting thread really was taken. After release, the lister still exits cleanly.